Filtering a SQLite-backed dataset runs slowly on large tables. Every field in the generated WHERE clause goes through the orvo_field conversion callback. SQLite has to call back into our code for every row and cannot use any index on the filtered column. In most rows the stored value already compares exactly as the dataset would compare it, for example integers in integer fields, reals in float fields, and text in plain BINARY-collated text columns. I want filters on such rows to be evaluated on the raw column, and to use an index where possible. Results must stay identical to what the dataset computes.

Today the dataset's filter translation hands the expression a column function that always yields FieldValueSql, so every leaf compares against orvo_field(column, type). That is always correct, because orvo_field delivers the value in the form compareValues uses. The cost is that SQLite invokes the function per row and never uses an index. The fix is to give the filter engine more than one string per field. I plan to give it a small description, TFieldSql, holding the converted Value, the bare Column, and either ColumnAlways or a ColumnWhen guard saying on which rows the bare column compares identically. Each leaf can then choose the bare form when that is safe.

Which rows are safe depends on the field type. Integer-family fields compare bare only when typeof is 'integer'. A real would be rounded by the conversion, and an integer in a float field may lose digits as a double. So float and currency need 'real'. BCD rounds, Booleans treat any number as true, and date-times change form, so those never go bare. Text is subtler. A text parameter compared against the column keeps its text form only if the column's affinity is TEXT or BLOB, and only if the collation is BINARY, matching the dataset's code-point comparison. TextComparesBare applies SQLite's affinity rules in their order: INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, and anything else is numeric. In a STRICT table, a column declared as its field's type can hold nothing else, so the guard is dropped and the bare column serves every row. That is the case where the index actually helps. Separately, for text and blob fields only NULL reads as Null, so IS NULL may test the column directly.

I prefer a guarded "((guard AND bare) OR (NOT (guard) AND wrapped))" over a CASE expression. The guard can never be NULL, and the OR form keeps the bare comparison visible to the planner. It does deepen the expression, so the height accounting needs a larger constant. Field-to-field comparisons need both guards combined. TranslateFilter also needs the column schema (declared type, collation, strictness) passed in, so its callers must supply it. That still needs a look.

Tests should pin these cases down:
- a real stored in an integer field, and a large integer in a float field, still filter as converted;
- '7' against a NUMERIC-declared column stays converted;
- NOCASE columns stay converted;
- STRICT columns produce unguarded SQL;
- guarded results match Evaluate on mixed-class rows;
- parameter order matches the text.